Tearing down the popup's page event sinks is written out by hand at each caller. Each one unadvises the sink and resets its cookie itself, which is easy to get wrong. The host header also re-exports `Rect` as `WebWindow::Rect`, so the same type goes by two names. I want one shared way to disconnect a sink and a single name, `platform::Rect`, everywhere.

The header currently carries `using platform::Rect;` inside namespace WebWindow, so callers write `WebWindow::Rect`. The popup window, its surface interface, the GTK surface, the placement code and the test fakes all do this. Meanwhile OnDestroy in the popup checks the cookie, the document and the result of Unadvise, and only then zeroes `m_dwCookie`. The popup moves that logic into DisconnectPageSinks, and other sinks need the same steps. So I'm declaring a free `DisconnectSink(IBrowserEngine*, EventSource, IEventSink*)` next to the interface rather than repeating the check per sink.

Edge cases: a null engine or a null sink does nothing. A cookie of 0 means the sink is not connected. The cookie is cleared only once the engine has actually let the sink go, which matches the old code clearing it only when Unadvise succeeded. Dropping the alias breaks every `WebWindow::Rect` user, so each one switches to `platform::Rect`, and I still need to search the whole project for leftovers. Tests should pin down that the cookie becomes 0 after a successful unadvise, stays unchanged when the engine refuses, and that null arguments are harmless.